Several grid settings behave like plain stored values. Changing the highlight colours for found text, the link colour, or the link display options does not repaint the grid or reach the mark-up renderer. Switching AutoSize on does not size anything. Moving the current row never reports through OnRowUpdate and does not reach a synchronised grid. The group sum, average, min, max and count calls ignore a visible floating footer. Setting these properties or moving the selection should take effect at once, the way users of the grid expect. There should also be a way to be told of each newly selected cell.

Today the grid declares HighlightColor, HighlightTextColor, URLColor, URLFull, URLShow and URLShowInText through CORVANE_GRID_PROPERTY, which only stores the value. SetAutoSize stores FAutoSize and does nothing more. GroupSum through GroupCount are inline calls to GroupCalc. UpdateAllFooters is an empty virtual. Row, Col, TopRow and Selection fall straight through to the platform grid. So a new colour shows only after some unrelated repaint, and the mark-up renderer never learns the highlight colours. OnRowUpdate is never raised for ordinary row moves, and SyncGrid's row and column options have no effect.

I plan to take these properties out of the macro and give each an explicit setter. The highlight setters return early when the value is unchanged. Otherwise they call SetMarkupHighlightColors with both colours, then Invalidate. URLColor and URLFull repaint only while FURLShow is on, because link styling is drawn only then. URLShow and URLShowInText always repaint when they change. SetURLFull has no equality check, which costs at most a spare repaint. SetAutoSize sizes columns with AutoSizeColumns(false, 10) when switched on, but not during csLoading. Loaded sizes them once the cells exist, and sizing an empty grid during load would be wasted work.

For the current cell I am adding grid-level SetRow, SetCol, SetTopRow and SetSelection. SetRow first repairs a column that lies outside the grid by moving to FixedCols. It raises OnRowUpdate only when the row differs from FReportedRow, which the constructor seeds with the starting Row, so repeated sets of the same row stay silent. It then handles disjunct row selection, passes the row to the sync grid when SelectionRow is set and the other grid has that row, and keeps the last row above a visible search footer. SetTopRow ignores values outside FixedRows to RowCount - 1. SetSelection repaints row 0 and column 0 for ActiveCellShow, and the bottom row for ActiveRowShow. A single non-owned listener pointer, set and cleared by register and unregister calls, covers callers that want each new cell. Unregistering clears it whatever pointer is passed, because only one listener is kept.

The floating footer is the subtle part. SetRowCount now carries the footer's contents to the new last row. Code that moves rows itself, such as hiding and showing rows, must not trigger that, so HideRealRows and ShowHiddenItems switch to SetStoreRowCount. Hiding rows also needs CellControlsUpdate(false), so controls on hidden rows disappear and the ones below move up. HideRowsEx is the light variant. It ignores a negative start or a range that begins hidden, and it keeps the current row on its real row when that row is still shown. Paste should recalculate footers once at the end, not per cell, hence FDeferFooters and a PasteIntoSelection without the footer step. The group helpers move out of line so they can also set the footer's calculation for the column.

Other pieces go along with this. Assign should copy the drag-scroll and progress options and the scroll-bar settings. The MouseActions and Navigation OnChange events get virtual hooks, and the filter drop-down's OnChange repaints the grid. A FilterDone virtual raises OnFilterDone. Resize repaints a gradient background, and Invalidate also covers the floating footer. HasCustomBorders and StylesActive report OnGetCellBorder and FUseAppStyles to the base class. Whether FWheelScrollLines is read where the window is made still needs a look.

Tests should check that changing URLColor with URLShow off does not repaint and with it on does. OnRowUpdate should fire once with the old and new rows and not again for the same row. SetTopRow should ignore a fixed row and one past the end. A synchronised grid should follow the row and column. HideRowsEx should keep the current real row, and a hide should leave the footer row in place. AutoSize should not size columns while loading.